The switch statements in the expression code, such as valueText, put their case labels flush with the switch keyword. This breaks from the project's formatter style, which indents case labels one level inside the switch. Reformat them so running the formatter leaves no diff and reviews stay free of whitespace noise.

In valueText, the case labels for kCharacter, kLogical, kDate and the default block sit at the same depth as the switch. The other expression sources have the same pattern in fieldValue, compare, seekKeyOf and the type-check switch in the parser. Two others, compareInPlace and arithmetic, also pack a case, its statement and its break onto one line. The cause is probably a formatter setting that indents case labels, so the next formatter run would touch all of these lines anyway. I want that churn to land in one pure-whitespace change and not leak into later feature work.

I am only re-indenting, without reordering cases or changing expressions. The braces around the default block that declares buffer stay, because they scope the local. Behaviour cannot change, so there is nothing new for a test to check. The existing tests should still pass, and running the formatter afterwards should produce nothing.